Waiting on a WaitGroup never shows up in the block profile, so time spent blocked in Wait or WaitFor is invisible to anyone profiling. Blocked waits should be recorded with their stacks, while calls that return without waiting add nothing.

Right now WaitGroup::Wait takes mu_ and waits on cv_ until count_ reaches zero. WaitFor does the same with a timeout. Neither records anything, so a task stuck on a WaitGroup is missing from block profiles. I want to do it the way Event and Select do: declare a BlockTimer before the lock, so it is destroyed after the unique_lock and records with no mutex held. I only call Start once I know a real wait is coming. If count_ is already zero, both calls return at once: Wait returns, WaitFor returns true, and the timer never started should record nothing. I am assuming that from how Event uses it, and I still need to check it in wait_profile.h. For WaitFor, a zero or negative timeout is a poll, so it should not start the timer either.

I am not hooking into the condition-variable predicate, because the timer would then cover lock acquisition and spurious wakeups in ways that are hard to reason about. Starting the timer just before the single wait call keeps it simple. A test should check three things: a Wait that really blocks shows its caller's stack in the block profile; Wait on a zero count records nothing; and WaitFor with a zero timeout records nothing.